The frame benchmark still describes and measures the video path as it was. The path now converts with libyuv and turns frames with its own transpose in 64-row strips, but the benchmark's notes and comparisons still treat libswscale conversion as the path and libyuv's conversion as the rejected alternative. Nothing times the path's transpose against libyuv's. No odd frame sizes are measured, though odd widths are where the converters differ most. The benchmark should report the current path honestly, so that the choices behind it can be checked, and it should show the transpose's speed and odd-size behaviour.

The benchmark runs each case through the full path, a bare sws_scale and some alternatives, then prints per-frame times, allocations, and a ratio against the upright frame of the same size. That upright figure is kept in a two-slot array picked by `c.width == 1280`, so only 640x480 and 1280x720 fit. The header comment calls "our own byte loop" what the path did before libyuv, and calls I420ToARGB the alternative to libswscale. The comment in `measure` says the first frame's count shows the counter sees libswscale's allocations. With the pipeline now going through libyuv for I420 and dropping its SwsContext, all three statements are out of date.

The header should now describe the rejected ways as they are today: a byte-loop turn followed by libswscale conversion, and libyuv's own whole-frame turn before its conversion. The first-frame comment should say the first frame sets up the converter and sizes the canvases and the strip, and that counting it shows the counter sees the path's allocations.

The path's transpose needs its own row in the output. Timing it inside a whole frame mixes it with conversion, so I'll add a small `transposes` pass that runs only on the luma plane. It uses the same strip layout `turnedRows` uses for a quarter turn: read from the bottom row with a negative stride, 64 columns per strip, into a scratch strip whose stride is the frame height. It runs the same loop once with the path's function and once with `libyuv::TransposePlane`. A generic lambda taking either function keeps both runs identical, as long as the two share a signature. I'll take the median over `kRounds`, like the rest of the benchmark, and run it at 640x480 and 1280x720. The strip width is `std::min(kStrip, w - first)`, so a width that isn't a multiple of 64 still gets a short last strip. Both sizes here happen to be whole multiples. The source comes from `makeSource(w, h, 1)`, and only its leading Y plane is read.

Odd sizes deserve whole-frame cases, because libswscale's vector converter passes over widths just past a multiple of 16. So I'll add 641x481 upright and turned a quarter, both into the large view. That breaks the two-slot array: 641 would share slot 0 with 640, so the figure a rotated case is compared against would depend on case order. A `std::map` keyed by width and height gives each size its own upright figure, which means including `<map>`. The upright case of each size still has to come before its turned cases, which the case order keeps.

What this change does not do is decide correctness. The transpose's byte-for-byte check against a plain loop belongs in the pipeline test. That test runs with and without AVX2, reading up and down and writing forth and back, at sizes around the 16-by-32 blocks, and checks that bytes outside the frame stay untouched.

Here I only need the new output to stay honest. Both transposes must write the same strip shape so the times are comparable. The 641x481 rows should print a sensible ratio to their own upright case. `transposes(frames)` runs last, after the alternatives table, so the earlier output keeps its layout.